When a stored metafile page is played back, its text is laid out again from the string and the font. The per-character advances that the text record holds are ignored. A page recorded with particular spacing therefore plays back with different spacing, and printouts and previews can drift from what was recorded. Playback should place each character at the advance its record gives. Text the font cannot set on its own, such as combining accents or characters the font lacks, must still be drawn, and plain text without advances must still appear side by side as before.

Today the playback handler for EMR_EXTTEXTOUTW records works like this. When the scale is at most 500 and the text is plain, it calls P.drawText at the baseline, left and top plus the ascent. Qt then shapes the whole string anew, so the record's dx array is never read. Because of that, a record whose advances differ from the font's natural layout plays back wrong. The second ligature file also notes that the printer may join "fi" on relayout, while the stored pages should play back character by character.

My approach is to build a QGlyphRun from a QRawFont and position each glyph by summing the I32 advances at offDx. I cache the QRawFont per QFont in a QHash, so a page does not rebuild it for every record. I considered adjusting QFont letter spacing or drawing one character at a time with drawText. Both still go through shaping or lose kerning control, and per-character drawText is slow. The glyph run draws exactly what the record says.

The glyph path is not always possible, so it has to bail out and fall back to drawText in several cases. It falls back when offDx is zero, when the record does not hold count*4 bytes there, or when count differs from the text length. It also falls back when the raw font is invalid, when glyph lookup fails or maps to glyph 0, or when the text contains surrogates or non-spacing marks. Those cases need Qt's full layout and font fallback. Right-to-left painting also keeps drawText. Underline and strike-out are carried onto the run. The outline branch for large scales or non-plain text stays as it is. Because text now plays back character by character, the print comparison test has to normalise with NFKC so that ligature differences don't fail it.

The test should record "ii" in Arial 20 pt at (20, 10), then patch each dx in the EXTTEXTOUTW record to 80. The dx offset sits at +56 or +72 depending on U_ETO_NO_RECT. After that it plays the page back and checks for ink near x≈20 and x≈100 and none between. With the record's own advances the two glyphs should sit within the first 60 pixels. Finally, "e\u0301e\u0301" must still produce ink, which proves the fallback to full layout works.